The test that checks played frames convert to the same colour in every planar layout (i420, yv12, nv12, nv21) uses a tiny 4×2 frame whose planes are exactly as large as the pixels they hold. The frame converter reads and writes in blocks, so such minimal buffers no longer match what a player hands it and can be read past their end. The test should describe frames the way real player buffers look, large enough and with trailing padding. It should still verify that red comes out red under BT.601 and has the expected green under BT.709.

Right now playedFrames builds a 4×2 frame from BT.601 video-range red samples (Y 81, U 90, V 240). The luma plane is 8 bytes, each chroma plane is 2 bytes, and the interleaved uv and vu planes are 4 bytes. The strides are 4, 2 and 2, or 4 and 4 for the semi-planar layouts. It converts each layout twice, once per matrix, and samples pixel (1, 1). That worked while the converter touched only the bytes a pixel needs. A converter that works in blocks can read past those few bytes, and with a frame this small most of the image sits inside a partial block, so the test ends up exercising undefined reads rather than colour maths.

I want the test to look like a player's output, not to make the converter cope with buffers no decoder produces. So I'm making the frame 64×16, which divides cleanly into block-sized rows, and giving every plane 64 extra bytes of padding at the end. Luma becomes w*h plus the pad. Cb and Cr become w*h/4 plus the pad. The interleaved planes are filled with w*h/4 + pad/2 pairs, so they get the same 64 padding bytes. The strides follow the width: w for luma, w/2 for separate chroma, w for interleaved chroma. Filling the padding with the same sample values keeps any overread from pulling garbage into an edge pixel.

I'm also moving the sampled pixel from (1, 1) to the centre, (w/2, h/2). That keeps the check away from the frame edges, where block handling and chroma siting are most likely to differ, while still asserting on a fully converted pixel. The assertions stay as they are. BT.601 red must read at least 250 red with green and blue at most 4, and BT.709 green must be within 4 of 23, so the meaning of the test is unchanged.

The luma and separate chroma byte arrays can now be const, since nothing writes to them. The plane pointers are still taken from the arrays the same way. What the test pins down is that all four layouts agree and that the matrix choice matters, given realistically padded input.